Test helpers that drive CUPS administration tools such as lpadmin, cupsreject and cupsaccept fail when run as an ordinary user on Debian. Those tools live in /usr/sbin, which is not on that user's PATH. The tests should find and run these tools anyway, so they pass on a normal developer machine.

RunTool hands the bare program name straight to QProcess::start, so the lookup relies entirely on the caller's PATH. On Debian an unprivileged user's PATH leaves out /usr/sbin and /sbin. lpadmin and friends are therefore never found, the process fails, and ADD_FAILURE reports it even though CUPS is installed. I could hardcode /usr/sbin paths at each call site, but a single lookup inside RunTool covers every caller. I also want PATH to keep priority, so I try QStandardPaths::findExecutable on PATH first. Only when that comes back empty do I search /usr/sbin and /sbin.

If neither search finds the tool, I still pass the original name through unchanged. The failure then surfaces the same way as before. The failure message keeps using the program name the caller passed, not the resolved path. The new include is QStandardPaths. A test should check that an sbin-only tool resolves when PATH lacks /usr/sbin.